The choice between mapped pages and new[] memory for byte blocks, and the rules for growing and freeing them, are written out separately in the shared byte buffer, the byte text stream and the one-shot encoder. Each copy picks the kind of block, clamps the mapped capacity to 32 bits and frees the block its own way, so they can easily drift apart. I want that policy decided in one place in the platform memory layer, with all three users following it. Handing a finished block of either kind to a binary value should take a single entry point that owns the block even when it fails.

Today CSharedByteBuffer::FreeData looks at its mapped flag and calls either Platform::UnmapBlock or delete[]. GrowStore takes the smaller of twice the needed size and UINT32_MAX. A mapped store is remapped. A store reaching Platform::kMappedBlockMinimum is moved into a fresh mapping with a memcpy of the used bytes. Anything smaller gets a new[] copy. Each mapped branch also clamps the mapped capacity to 32 bits itself. The byte text stream has its own version of the same threshold test, copy and free, and EncodeNew of the threshold test and free. On top of that there are two ways to hand a block to a value: Adopt for new[] memory and AdoptMapped for mapped memory, and every caller has to pick the right one.

The platform layer is getting a block description: bytes, a 32-bit capacity and a mapped flag. It also gets functions to create, grow and free such a block. I will make this file use them. FreeData builds the block from its fields and frees it. GrowStore passes the block, the used length and the clamped wanted size to the grow function, then copies bytes, capacity and mapped back. I am not writing a helper local to this file. The stream and the encoder need exactly the same behaviour, and the point is that the threshold and the capacity clamp exist only once. AdoptMapped becomes AdoptBlock, which takes the block and the used length. If allocating the CSharedByteBuffer fails, it frees the block with the shared free function, so a new[] block is released as well and not only a mapped one.

GrowStore currently returns the old address, and the comment warns it may no longer be readable. After the change it returns nothing. Every caller needs a look to confirm none uses that return value, probably to fix up pointers into the old data. Any that does has to keep a copy of the old pointer before the call.

On edge cases: the wanted size is already clamped to UINT32_MAX, so the grow function's own check against UINT32_MAX does not fire from here. A new[] block is at least one byte, which differs from the old code only for a zero request. The header promises that on std::bad_alloc the block stays as it was. GrowStore only writes the fields back after the call returns, so the store stays consistent when growth fails. The stream decides mapped from the capacity threshold while this buffer keeps an explicit flag. Both should agree because new blocks follow that same threshold.

Tests should cover several cases. A store that grows past the mebibyte threshold keeps its bytes and becomes mapped. A mapped store keeps growing with its contents intact. Clearing or destroying small and large stores frees them correctly. Adopting both kinds of block gives the right length and content. An adoption that fails does not leak the block.